Several benchmark programs each build their own editor with a web page and fill it with buttons that carry a message action on their OnClick. The set-up is copied from file to file and has already drifted: the base class differs, the page is made in different ways, and some benches give buttons captions while others don't. The paste-and-Undo bench should build its editor and test page the same way as the others, so their timings compare alike and a fix to the set-up reaches every bench at once.

In this bench, TBenchEditor's constructor wires the editor's OnNeedCompBaseClass to TCoreComponentBase, makes the container with MakeWebPage(owner) and calls EnsureContainer. Page() casts Container() to TVEComponentWebPage. Fill(count) builds buttons directly under the page, bypassing the editor's naming, which would make the set-up slow. Each button gets a name, a grid position (40 per row, 50 by 40 apart) and a fresh TVLActionMessage from the page's action library, wired to OnClick by its ID. The project bench has the same loop plus a caption. The export bench wires its editor the same way, but with a different base class. That copying is the real problem.

I am moving the set-up into a shared header, BenchPage.h, that every bench includes. SetUpWebPageEditor wires and ensures the container, RootPage returns the page, and AddButtonsWithMessages fills it. The last one takes a flag for captions: false here, to keep this bench's buttons as they are, and true in the project bench. I prefer a header of free functions over a common base class, because the benches keep differently shaped holder classes (TBenchEditor, TBenchProject, TBenchPage) and only share these steps.

One difference needs care. This bench makes its page through MakeWebPage, the others through make_unique, and the export bench names a different base class. I still need to check that the shared set-up makes an equivalent page here, so the paste timings don't shift for an unrelated reason. A check should confirm that after Fill the page holds the requested number of buttons, each with one message action on its OnClick. The paste and the Undo should also still pass the existing Check calls.